The Browse button next to the location field in the criteria view does not open in a sensible place. If the typed text is not a drive path, or names a folder that does not exist or names a file, the folder chooser gets a useless start. It should open at the typed folder when that folder exists, and otherwise at the user's home folder.

Today OnBrowse passes a start folder to wxDirDialog only when the typed text looks like a drive path, meaning a second character of ':'. It maps that text through platform::HostPath and never checks that the result exists. Empty text, "*", a relative name like "Photos", a missing folder and a file path all give the dialog either an empty start or a path that is not a folder. The toolkit then opens wherever it likes. I'll keep the drive-letter test and the HostPath mapping. I'll add a wxDirExists check on the mapped path and fall back to wxGetHomeDir in every other case.

I'll pull this into a static CriteriaView::BrowseStartFolder that takes the typed string. That makes it testable without showing a modal dialog. OnBrowse then just passes it the field's text. The test should write a file under "E:\Photos" in the prefix. It should check that "E:\Photos" maps to the host folder, and that a trailing backslash keeps its trailing "/". Empty text, "*", a missing folder, a file and a relative name should all give the home folder.